The three reading-mode buttons in the toolbar ("readword", "readline", "readall") are made checkable so that the active mode shows as pressed. This lets an assistive tool send them a "Toggle" action. The toggle flips the button's pressed state but never runs the click handler. The toolbar can then show a mode as on, or none at all, while the program is still reading in another mode. The toolbar should still mark exactly the mode that is on, but nothing outside the normal click path should be able to change that mark.

Today `buildToolbar` marks each reading-mode action checkable with `setCheckable(isReadingModeKey(key))`. `setReadingMode` then walks `readingModeKeys` and calls `setChecked` so that only the action whose `readingModeOfKey` equals `readword` is checked. The style sheet lights that button through `QToolButton:checked`. The trouble is the checkable state. A checkable button is exposed to accessibility as toggleable, and a "Toggle" request changes its checked state directly. It does not go through the path that ends in `Toolbar1_ButtonClick` and `setReadingMode`, so the lit button and `readword` can disagree.

The cleanest fix is to stop the buttons being checkable at all, so they are plain push buttons to accessibility. I still need some visual state that I set myself. The alternative the code suggests is to keep them checkable and re-sync from a `toggled` signal. That is fragile and still advertises a toggle that doesn't mean what it says. A dynamic property on the tool button widget is simpler. I set "readingModeOn" to true or false on the widget that `Toolbar1->widgetForAction` returns, and I match it in the style sheet with `QToolButton[readingModeOn="true"]`. Qt does not re-evaluate property selectors when a property changes, so after each `setProperty` I have to call `style()->unpolish` and `style()->polish` on the button. Otherwise the highlight stays stale. That also means including `<QStyle>`.

With `setCheckable` gone, `isReadingModeKey` has no callers and goes away, and so do the `<algorithm>` and `<iterator>` includes it needed, as far as this file goes. `readingModeKeys` and `readingModeOfKey` stay and still drive the loop. I'll reword the comment on the key table and explain in `setReadingMode` why the buttons are deliberately not checkable, so nobody "simplifies" it back. One edge case: `widgetForAction` only returns a widget once the action is on the toolbar. `buildToolbar` already relies on this right after adding each button, so `setReadingMode` is fine as long as it runs after the toolbar is built. I should confirm that in the startup order.

The existing test, TheToolbarShowsWhichReadingModeIsOn, collects the "on" keys with `isChecked()`. It has to read the widget's "readingModeOn" property instead, probably through a `buttonWidget` helper in the test fixture. It should still pin down that exactly one key is on after start and after each mode switch, and that it is the expected one. A further assertion worth adding is that the reading-mode actions report `isCheckable()` false, since that is the actual accessibility point.